MediaCodec reads and rewrites media files only through the machine's real filesystem. It cannot run against any other filesystem, for example one a caller or test supplies. Callers that already pass their own filesystem to the rest of the record store need the codec to use that same one. The existing default-constructed behaviour must keep working.

Today MediaCodec stores only its MediaCodecOptions. Encode and Decode open the source by path through POSIX calls directly: PosixFile and fstat with S_ISREG. So the codec always touches the real disk. The saver, data store and record index are moving to an injected filesystem::FileSystem, and the codec is the piece that would still bypass it. I give MediaCodec a FileSystem reference as its first constructor argument and keep a pointer to it, plus an accessor. I store a pointer rather than a reference so the class stays copyable and assignable. The reference must outlive the codec, and I say so in a comment. The old options-only constructor stays, delegating to filesystem::DefaultFileSystem(), so existing callers compile unchanged.

In the source file, OpenSource takes the filesystem. The regular-file check, size and permission bits come from FileInfo instead of struct stat. ReplacementFile also needs the filesystem. Tests should run Encode and Decode on an in-memory filesystem. They should check that a non-regular path still fails with the "not a regular file" message and that the mode bits are carried over on commit.